Pressing Expert's button freezes the main window whenever another run keeps a disk busy. The explore window asks its device for its format while it opens, and that can take seconds. Expert's window should open without stalling the event loop. Presses made while one is opening should each still open a window.

Today Expert's button builds the explore window right on the event loop. That window queries its device as it opens, and each query describes every device. So when a disk is busy with another run, the loop stands still. The NoFreeze test skips with exactly that excuse. I plan to move the opening onto a thread of Window1's own, ExploreOpener, fed by a queue of device names, exploreOpenings_. A press only appends a name and starts the thread. That way two presses that arrive while a window is still opening each get a window, in the order pressed, and neither is lost. A single pending-device field would lose one of them.

The window no longer exists when click() returns, so every test that presses a button has to wait. That covers the real-device case here, MainWindowActions, and MenuStates' helper. Each should wait with runEventsUntil until the window appears. The NoFreeze skip message should now blame what still holds the loop, which is drawing the new windows and the watcher's turns. A new test should press Expert for two devices in a row, then check that two windows open, one per device, and that no dialog was asked.